When lvxprint is installed in a program folder shared by several users, it still reads lvxprint.ini from the program folder and creates an empty one there when it is missing. Ordinary users usually cannot write to an installed program's folder, and one user's printer choice should not become everyone's. In a shared folder, lvxprint should use the user's own lvxprint.ini when there is one. Otherwise it should fall back to a lvxprint.ini that the administrator left beside the program. It should never create a file in the program folder or in the user's folder. A program folder of its own should keep working as it does today.

Today PrintPlace carries only AppFolder, the start folder and the output file, and its comment says AppFolder holds lvxprint.ini. LvxPrint reads its settings from there. The existing AMissingSettingsFileIsCreatedEmpty test pins the current behaviour: a missing file is created empty, and printing falls back to the default printer, Office, with one copy. That is right for a private program folder and wrong for a shared one. I want PrintPlace to carry a PrinterSettingsFiles value instead. It holds the file to use, a fallback file, and whether a missing file may be created. The same value also goes to FormLvxPick, and picking which file applies belongs in one place, not in each program. The caller that detects a shared folder decides the value, so LvxPrint does not guess from AppFolder.

In the test fixture, settingsFiles defaults to app + "/lvxprint.ini" with no fallback and creation allowed. Every existing test then keeps its meaning, including the one that expects an empty file to be created. Run passes settingsFiles into PrintPlace along with app, docs and the output file.

The new test covers three stages. First, with only the shared file present (PRINTER=Laser, COPIES=3) and the user's file at dir/user/lvxprint.ini missing, the job goes to Laser with 3 copies. Next, once the user's file exists (Photo, 2), it wins even though the shared file is still there. Last, with both removed, the job falls back to Office. The app folder must then hold no files, and no user folder may appear.

I am probably overlooking the case where the user's file exists but is empty or lacks a key. Whether that case merges with the shared file still needs a look against how the picker treats it. The picker's test suggests the user's file simply replaces the shared one once written.